The same small helpers are written out privately in several places. Trimming spaces and tabs from a piece of text has its own copy in the INI line parser, in the settings-line checker and in the export format name lookup. Checking whether an environment variable is set and non-empty is duplicated between the command-line platform picker and the conversion code. The copies could drift apart and give different answers for the same input. They should share one definition so that blank handling and environment checks behave the same everywhere.

Today the INI parser keeps its own IsBlank, which accepts a space or a tab, a TrimLeft, and a Trim that calls TrimLeft and then strips blanks from the back. ClassifyLine uses Trim on the section name between the brackets, on the key name before '=' and on the value after it. The settings checker and the export format lookup each have a private TrimBlanks that strips the same two characters. All these copies agree today, but nothing keeps them in step. I am moving them into a shared model/Blanks.h that provides IsBlank and TrimBlanks. ClassifyLine will call TrimBlanks. TrimLeft stays local because only the parser needs it, and it now uses the shared IsBlank. The environment check moves into model/Environment.h the same way and is renamed IsSetInEnvironment.

The shared TrimBlanks has to keep the exact set of blank characters: a space and a tab, with no other whitespace. An INI file with carriage returns or other whitespace should trim exactly as it did before. I still need to check that the new header defines these functions inline or in one source file, and that they live in the namespace the callers expect, so the parser's anonymous namespace does not clash with them. Tests should pin down a few cases. Section and key names padded with tabs and spaces must be trimmed. A name made only of blanks must be refused. A value with inner blanks must keep them, while leading and trailing blanks are removed.